The construction's layers can only be changed by editing the layer list in place. An editor or undo command that works with a stale or wrong index can then corrupt the list or fail badly, and nothing tells the caller. I want layer editing done through the project data itself, for the undo commands to use: insert, remove, swap, replace, change a layer's material or a single value. A bad index or value should be refused, reported to the caller, and leave the construction exactly as it was.

Today InputData only hands out its layer vector, and editors mutate it directly. Any index check is left to each caller. An undo command replayed against a list that has since changed could index past the end. I want every operation on InputData to return false and touch nothing when a layer index lies outside 0 .. layerCount()-1, or an insert position lies outside 0 .. layerCount(). A bool return lets undo commands notice the failure. An assertion could not do that. Single values go through MaterialLayer::setParameter, which refuses non-finite values, unknown parameter numbers, and a width on a layer whose sd-value defines its thickness.

For removeLayers I compare count against size minus index, not index plus count against size. A negative count is refused, and a count of zero is a harmless no-op. Inserting at layerCount() appends. setLayerMaterial delegates to MaterialLayer::setMaterial, so the width stays unless the new material carries an sd-value.

The test should start from three layers and try each kind of failure. That means insert positions 4 and -1, a removal that runs past the end, a negative index, a swap with index 3, parameter number 6, and an infinite width. Afterwards it should assert the data still equals a copy taken before. Then it should check the successful paths. A pair is appended, two of the original layers are removed, and the removed layers come back in order. A swap really exchanges the two layers. A plain material keeps the width. A material with sd_value 50 and mu 1e5 sets the width to 5e-4 and then refuses a width edit. Halving mu to 5e4 doubles the width to 1e-3.